The spot-source status line is misleading in a few cases. It always says "reçus" for spot counts, even for zero or one spot. When the relay falls back to demonstration pages because the cluster setting cannot be read, the line says only that it is a demonstration, with no reason given. When more than three nodes are configured, the extra ones now get dropped without any sign of it. Users need the status line to show why pages are not live and which nodes were left out.

Today nodeText formats a live node as "en direct de %1 (%2 reçus)", so the count always takes the plural. spotSourceStatusText returns the bare DemonstrationStatus whenever the JSON has "demonstration" set. Otherwise it joins one text per node after Lead, and nothing else goes into the line. The relay side is changing underneath this. A cluster setting it cannot parse now still serves demonstration pages, and the status JSON carries a "problem" string saying why. Nodes past the third are no longer a configuration error: they are collected and sent as an "ignored" array. Unless this formatter reads both fields, that information never reaches the user.

For the count I read "spots" into an int once and choose "reçu" when it is at most one and "reçus" otherwise. In French zero takes the singular, so "0 reçu" is correct. For demonstration I append " — " and the problem only when the problem is non-empty, so the plain demonstration text stays exactly as it is today. For ignored nodes I read the array as a string list through toVariant and add one part, "trois nœuds au plus, ignorés : " followed by the addresses joined with ", ". It sits after the node parts and shares the " ; " joiner. Because it goes into parts, the existing rule of returning an empty string when there are no parts still holds. Lead is still added when there are.

Tests should pin down singular and plural at 0, 1 and 2 spots. They should check that demonstration text has no suffix without a problem and has the dash and reason with one. They should check that an ignored list shows up after the node texts and that a missing list adds nothing.